Project headers are included by quoted paths relative to the source root, such as "pki/der/DerCodec.h". Callers outside the tree, including installed consumers, cannot use these paths without odd include directories. Every project include should use a single namespaced form under tornell/, with angle brackets.

Right now HostNameMatch's implementation includes its own header and its dependencies (Status, DerCodec, DerRun, DerStatus, CertificateRecords) through quoted paths like "core/base/Status.h". Those paths only resolve when the source root is on the include path. That ties every consumer to the layout of the tree and does not line up with how an installed tornell would be laid out. The fix is to spell each one as <tornell/...>, so the same path works in the tree and after install. The system headers, arpa/inet.h and cstring, stay as they are. Project headers stay grouped after them, in the same order. The namespace tornell::tls is unchanged.

This cannot be done to one file alone. Every file that includes project headers needs the same rewrite, including the TLS engine sources, the DER and x509 readers, and the tests. Test-local headers such as TestSupport.h keep their quotes. The build's include directories probably need a root from which tornell/ resolves, whether through a directory layout or a mapping. That still needs a look. A full build of the library and the tests is the real check, along with a grep for any leftover quoted project path.